SERNUMCREATE currently takes the serial number's mode letter, prefix, suffix and registry value name as arguments on its own line. Scripts instead describe the number through the header entries "snCR", "snPR", "snSF" and "snFL", set beforehand. For mode T, the registry path should come from the command line's SSI_SN_LOCATION. Make SERNUMCREATE honour these.

Today onSerNumCreate reads up to four tokens from the rest of the line. It rejects a mode that is not one letter, then passes all four to RegWind::DefineSerialNumber, which sets the maker's mode, affixes and value name. The command line's location never reaches the maker, and whatever the script puts in the header entries is ignored. I am narrowing the command to just the field code. The interface method then takes the code and the location, and RegWind reads "snCR", "snPR", "snSF" and "snFL" from record_'s HeaderRecord list itself. It does this because the window owns that record, so the parser does not have to reach into the header. The one-letter check moves into RegWind. When "snCR" is empty or longer than one letter, it traces and returns before serialCode_ is set, so nothing is pending. Only modes T and t get SetRegistryPath(location). Null affixes still become empty strings, so a missing entry clears an earlier prefix or suffix.

The parser still consumes the rest of the line, so any leftover text cannot become the next keyword. The interface comment needs the new meaning. The tests should set the header entries with SETHEADER and check the stored numbers for modes A, Q, R and M. They should also check that "AB" or an empty "snCR" leaves nothing pending, and that the next page is then not held up.